The simulated driver version is not always read back as one consistent value. The major and minor parts are stored together, but the build number is stored separately. So a query that runs while another thread changes the version, through the API, the environment or a fault list, can return the new major and minor with the old build, or the reverse. Tests that switch driver versions while other threads query them can then see a version that was never set. Every read should return a major, minor and build that were set together.

Today the controls hold the version in two atomics. `DriverVersionPacked` is a 32-bit value with major in the upper 16 bits and minor in the lower 16. `DriverBuild` is a separate 32-bit atomic. Three places write the version: `LoadEnvironment`, `SetDriverVersion` and the version action in `ApplyFaultsTo`. Each does two separate stores. `GetDriverVersion` does two separate loads. Each load is atomic on its own, but the pair is not. A reader between the two stores, or a writer between the two loads, produces a mixed version. That is the whole cause. Nothing takes `Mutex` around these accesses, and the version is deliberately outside what the mutex guards.

I see two fixes the code invites. One is to move the version under `Mutex`, like the fault table. That would make every version query take a lock, and the version read is probably on hot paths. The other fix fits better. All three fields are cast to `std::uint16_t` on the way out, so they fit together in 48 bits. I widen `DriverVersionPacked` to `std::uint64_t` and have `Pack` place major at bit 32, minor at bit 16 and build at bit 0. Then one store publishes the whole version and one load reads it. `DriverBuild` goes away entirely. `GetDriverVersion` unpacks with shifts of 32 and 16 and truncates each part to 16 bits. On a 32-bit target the 64-bit atomic may not be lock-free, but it is still atomic, so it stays correct.

For edge cases, the shifts must happen in 64 bits. Shifting major by 32 in a promoted `int` would be undefined, so I widen each field to `std::uint64_t` before shifting. Build is ORed in as-is. Because the fields are 16 bits wide, nothing spills into a neighbour. The default value of 0 still decodes to version 0.0.0, as before. All three writers must drop their `DriverBuild` store, or the build will fail, which is the check that I catch every writer. I also need to check for other readers of `DriverBuild` or of the old 32-bit layout in the rest of the project.

While I am here, I fix a duplication. `InjectFaultInto` and `TakeFault` each recount whether any fault is still pending and store the result in `AnyFault`. Both copies run with the mutex held. I move that loop into one function, `UpdateAnyFaultLocked`, documented as requiring the mutex, and call it from both places. This changes nothing in behaviour. It keeps the two from drifting apart. `ClearFaultsLocked` resets the faults too, and whether it keeps `AnyFault` in step is worth a look.

The other files changing alongside are separate tidy-ups. They do not touch the version. Examples are the thread start passing only the generation, and the reply wait starting its clock lazily. This file's change is self-contained.

A test should set a version whose three parts all differ and are non-zero, including a large build like 65535, and read it back unchanged. It should do the same through the environment and through a fault-list version action. A stress test should run one thread alternating between two versions that differ in every field while another thread calls `GetDriverVersion`. The reader must only ever see one of the two versions. For the fault helper, injecting then taking a count-1 fault should leave no fault pending. Injecting two kinds and taking one should leave the other pending.